Caption quick buttons fire too easily. Pressing the mouse on one quick button, dragging onto another and releasing clicks the second one. Pressing with any mouse button, including the right, can also trigger a click. A quick button should behave like an ordinary push button. It should click only when the left button is pressed and released over that same button. Stray drags and right-clicks should do nothing beyond clearing the pressed look.

Right now QuickMouseDown ignores which button went down. If the point hits a quick button, it marks that item Down. QuickMouseUp re-runs TestQuickButtons, returns early only when nothing is under the cursor, clears Down on every item and repaints. It then fires OnClick for whatever button is under the release point. So the click target is chosen only at release time, and the mouse button never enters into it. I'll pass TMouseButton from MouseDown and MouseUp through to both helpers and update their declarations to match. In QuickMouseDown I'll set Down only for a left press. In QuickMouseUp I'll first note whether the button now under the cursor is the one still marked Down. Then I'll clear Down everywhere, repaint only if something had been down, and fire only when that item was pressed here and the release is left. I'm keying off the existing Down flag rather than storing a separate "pressed index" field, since Down already records exactly which item the left press landed on.

Edge cases: the early return when nothing is under the cursor goes away, so a release beside every button still clears a stale Down state and repaints. The OnClick call stays last, because the handler may free this object. The existing test that expected press-one-release-other to click the second must flip to expect no click. It should also pin down that a press and release on the same button clicks, and that a right press and release does not.